The static IP address fields in the network configuration dialog accept any characters typed into them, letters included. An address part should only ever hold digits. Whatever else the user types should be dropped from those fields as they type, so the dialog never holds a non-numeric octet.

Right now CConfigIPDlg::OnCommand returns straight away unless the notification is Clicked. Edit changes to the four address fields, IDC_CFG_IP_FIRST through IDC_CFG_IP_FIRST + 3, are therefore never looked at, and "7x7" stays in the field exactly as typed. I want to handle EditChanged for those four ids. For each one I read the text, keep only the characters '0' to '9', and write the result back only if it differs from what was typed. Writing back only on a difference matters because SetText probably fires EditChanged again. With the guard, that second pass finds nothing to strip and stops.

I keep the existing m_wnd null check ahead of everything. Clicked handling stays as it is, reached after the new branch. The filter doesn't limit length or check that an octet is at most 255; that is left alone. The NetworkConfig test types "7x7" into the last field after choosing static. It should still send no config request and start no timer. Ideally it would also check that the field ends up holding "77".